In the Corvane 3 spectrum tool, the sweep's own settle pauses between points still let Close, Esc and the close box act right away, unlike the waits on the port. A leave pressed mid-sweep during a pause can throw a healthy run away. Instead, a leave pressed at any point in a run should wait for the meter's silence. Stop should still end the run at once in a pause, without giving anything up. This should hold on a slow 2400-baud line too.

Today TSpectrumDlg passes `servesPauses = false` to WaitOnMeter. So MeterWait reports through ServesPauses() that the tool's own pauses (TEquip::Wait) are not its business, and the settle pause after a tuning keeps the old behaviour. Only the waits on the port hold leaves back for the meter's silence. I want the pause served like any wait, so I am dropping the option, the member and the ServesPauses override altogether. The catch is Stop. Inside a serve, a Stop click or a Space release calls StopRun, and StopRun gives the exchange up. In a settle pause the meter has nothing waiting, so giving up would be wrong. I am marking the pause with a `pausing` flag around Serve in Pausing. A new PressStop either just clicks the button while pausing, so the handler ends the run as it does between exchanges, or falls through to StopRun otherwise. The option comment and the constructor comment need to say this.

The tests pin both sides. The first presses Close, Esc and the close box right after the fifth "*FR" line with the generic transfer-under-press check: a healthy meter finishes the sweep and the dialog stays, while a meter that stops there is given up once the dialog says it waits. The second clicks Stop in that same pause. The run must end at five tunings with "Snap stopped by user", Start must read "Start" again, the dialog must stay, and the port must not be given up. I am adding a 2400-baud fixture that presses after the fifth "*?LV", so the slow line carries the exchange while the press comes.